Sending a large embroidery design, around 3 MB, the biggest size users normally have, is not checked to reach the machine intact. The upload should deliver the whole design, correctly ordered after the request head, to the sewing endpoint. Users need large designs to transfer reliably, not just small ones.

The existing test checks the headers of a small upload against FakeMachine: Content-Length matches the body size, and MIME-Version and Cookie are absent. Nothing covers a payload big enough that the client writes it in several pieces and the fake machine reads it across several socket reads. Ordering bugs, truncation or a body cut off before Content-Length is reached would go unnoticed there. I am extending this test rather than writing a separate one because it already has the client and machine set up.

The test builds a 3,000,000-byte buffer from a byte pattern that repeats only every 65,536 bytes, so a dropped or reordered chunk changes the contents unless it spans whole 65,536-byte periods. It sends it as "large.pes" through the same client and expects send to return no error. Then it checks that the machine recorded a second request, that its path is /sewing/sewing.cgi, and that FakeMachine::designFrom returns exactly the original bytes. The sending code or the fake machine's buffering probably needs adjusting so the body is written in order after the head and fully read before parsing.